A stream that connects to a session host and then stays silent, or sends a partial hello that never completes, keeps one of the limited handshake slots for the full request time-out. New joiners can be blocked during that time. Such streams should be closed after a shorter, configurable hello wait. A peer that does send its hello should still get the full time for the owner to answer.

Right now AcceptLinks puts each accepted stream in the kAwaitHello stage with a deadline of now + kHelloTimeoutMs. That one constant also covers the owner's time to answer a request. So an idle stream keeps its slot among the at most 16 waiting streams for the whole request time-out. That is the cause: there is one deadline for two different waits. I will take the accept deadline from the medium's config (helloWaitMs). When HandleFrame moves a link to kRequested, I will reset the deadline to mMedium.Now() plus kHelloTimeoutMs, so the owner's answer window starts when the hello arrives. I will reuse the existing constant and not add a second one, and I will add a comment saying what it now covers. Because the deadline is reset on the hello, a stream that says hello late still gets the full answer window.

The header doc needs a note that streams without a valid hello are closed after the hello wait. The test should use an injected clock. It fills all 16 slots, with half of the streams sending a frame that never ends. It checks that every stream is still open at helloWaitMs − 1 and closed once the wait ends, that no request reached the leader, and that a real joiner can then connect.